Row heights in the rundown grid come out too short whenever a cell has left or right indents. The row is sized for text wrapped to the full cell width, but the text is drawn in the narrower space inside the indents. Wrapped text then needs more lines than the row allows and gets cut off. Rows should be tall enough to show the whole text as drawn.

Today `tallestCellHeight` takes each cell's width from the column edges, with spans included and the last column never measured. It skips cells of 2 pixels or less and wraps the text to that full width. The painter draws inside `cellLeftIndent` and `cellRightIndent`, so the text wraps to fewer characters per line than the measurement assumes. I will measure with the inside width instead: the width less both indents. There is one edge case. A cell too narrow for its indents, such as a tracker column, still draws in its whole width. So I switch to the inside width only when it is greater than 2, and otherwise keep the full width. The existing `w <= 2` skip still runs first on the full width.

The test helper `plainRowHeight`, which computes expected heights, needs the same indent subtraction so it still matches. The lifecycle expectations change too. The 145-pixel Slug becomes 130 inside its indents, which still gives 3 lines. The 45-pixel column goes from 8 lines to 11. The editor's grow logic should probably also follow its own layout, so that the committed height and the editor agree. A test should pin down that the editor's scrollbar maximum stays 0.